Calls to beginInput pass bare numbers such as 1, 1 or 0, 0 for its two flags. A reader can't tell which number turns on the "? " after the prompt and which adds the line ending. The call sites should name what they ask for, so the quiz, tests and benchmarks read clearly and are hard to get backwards.

Today every caller of beginInput, both the free function taking a ConsoleState and the services/console member, passes its two int flags as literals. The header comment will say they are questionMark and newlineAfter, and any value other than 0 counts as on. With the literals, the only way to know the order is to open the signature. The one test that passes 0, 0 leans on the row text "Answerx " to show what it means. I'll add named constants next to the existing lineEnd print flag: withQuestionMark/noQuestionMark and withNewlineAfter/noNewlineAfter, with values 1 and 0 so behaviour stays the same.

I'm keeping the parameters as int rather than switching to enums or a bitmask. That way the signature and any other callers stay as they are. Then I'll sweep the call sites: the quiz's askQuestion, the line-editor tests, the emulator fuzz test, the benchmarks, and these redirected-I/O tests. The tests should pass unchanged; their expectations (no echo when redirected, run-on fields, "? Dover\r\n") pin down that the names mean the same as the old literals.